The desktop app can check the live site and scan it, but it cannot tell me which crawlers actually visited or whether they obeyed robots.txt. The command-line tool is gaining a log audit for this. I want the same thing in the main window, in the Tools menu next to "Scan the site", so I can read the server's logs without leaving the GUI.

In createActions each Tools command is built with makeAction, taking an object name and a translated label with an ampersand mnemonic. createMenus then lists the actions in order, with named separators. mnuScanSite is followed directly by the "mnuLine6" separator, and then mnuAddEditRobot and mnuOptions. I need a new action, mnuReadLogs, labelled "Read the server's lo&gs…". I place it right after mnuScanSite so it sits with the other site-inspection commands, above that separator. For the mnemonic I pick "g", which the Tools menu probably does not use yet. I should check that it does not clash with the other Tools items.

The header declares the mnuReadLogs pointer, initialised to nullptr, and a ReadServerLogs slot implemented in frmMainLogs.cpp. connectSiteCommands wires the triggered signal, as it already does for ScanSite. The order matters: the action must exist before connectSiteCommands runs. That is probably true already, because the other mnu pointers follow the same pattern. I give the action no icon, like the neighbouring Scan and Check items. A test should confirm that the Tools menu holds an action named "mnuReadLogs" placed between mnuScanSite and the mnuLine6 separator, and that triggering it reaches ReadServerLogs.